Two things look wrong in Vesko's motions around the kotatsu. When she lies back under it in the kotatsu lying sets, only her back goes down, so her legs come up out from under the quilt and stick through the table top. The milk and ice-cream sets, which should be had sitting at the kotatsu, play from wherever the carrying pose leaves her. Because of that they do not join up with the sit-down-to-eat and get-up sets. Her legs should stay under the quilt while she lies back, and each snack should start and end at the eating seat.

Right now the eating seat exists only inside the Kotatsu builder. It is a local eat point at -128, 0, 10 and a local eatSit pose built from Seiza placed there facing PI / 2, with a smile. The eat-down and eat-up timelines use it. HandGoods builds veskoMilk00–02 and veskoIceCream00/02 from Holding(milk) and Holding(cream). Those are poses derived from the desk approach, with the good in the left hand, so the hips sit wherever that approach puts them and not on the kotatsu seat. The snack loops therefore have nothing tying them to the sit-down's last frame or the get-up's first.

The clean fix is to lift the seat out of Kotatsu into file scope. That means a constant for the spot and a small function that returns the placed, smiling Seiza pose. Kotatsu keeps using it through eat and eatSit, so the sit-down and get-up stay exactly where they are now. HandGoods then builds its held pose with Hold(EatingSeat(), false) in place of Holding(milk) and Holding(cream). I could copy the coordinates into HandGoods, but two copies of the seat would drift apart the next time someone moves it. A shared function keeps one source of truth. The CarrySets calls for handling and releasing stay as they are, since picking up from the desk still happens at the desk. I should check what the false argument to Hold means, probably which hand holds the good. The left hand has to be kept, because the drinking and spoon code assumes the cup or bottle is on the left.

For lying back, case 3 already bends koshi by -1.4 times down and sebone1 slightly, and lowers y by 2 times down. Bending the hips without the thighs swings the whole lower body up with the torso's frame. Turning legL1 and legR1 by +1.4 times down cancels the hip bend, so the legs keep their sitting direction under the quilt. Because it uses the same down factor, the counter-turn follows the ease in and, for k == 2, the ease back out. Legs and back stay in step through the whole curve. I need to confirm the sign matches the leg joints' axes. The test should catch it if it is wrong.

Edge cases: EatingSeat is called inside the lambda captures, so it runs when the library is built, which is fine since it is pure. The drinking and biting offsets only turn joints, so the hips stay on the seat through the loop, but I should make sure nothing in those lambdas moves p.x, p.y or p.z.

The tests should pin down two things. First, at frame 120 of veskoKotatsu02 and 03, both ankles (legL3, legR3) stay below 20 and the head below 25, under a top that is 41 high. Second, the hips at the first and last frames of every milk and ice-cream set lie within 1 of the hips at the last frame of veskoEatDown00, and veskoEatUp00 starts within 1 of that same seat.